The diagram file reader has its own line-splitting loop, separate from the fixed-buffer line reader used for program output files. The two disagree on edge cases such as a MAX_LINE-byte line ending in CR LF. I want one shared line reader, while output-file read errors keep reporting exactly as they do today.

Today read_output builds a collect::LineReader from the descriptor and scans lines until a program is recognised. A failed read inside refill throws ReadFailure with "read error: " plus strerror. I am moving the reader into textio so the diagram file can use it too. There it has to throw textio::FileError, carrying a stream name, a file name and the errno, because that is what diagram-file callers expect. The output-file path must not change what it reports. So I move the scanning body into a helper in an anonymous namespace and keep read_output as a thin wrapper. The wrapper opens the reader as "output file" with an empty name, catches FileError, and rethrows ReadFailure built from strerror(e.sys_errno). That reproduces the old message text. Translating at this boundary seems cleaner than teaching the shared reader about collect's exception type.

The move also changes line handling. A line of MAX_LINE bytes followed by CR LF now counts as whole rather than being cut, which matches what the diagram reader already accepted. Tests should pin that: such a line reads intact in both readers, and one byte more is rejected as a diagram and cut for an output file. The output-file test should also check that a read error still surfaces as ReadFailure with the same text. Whether a directory still yields CannotOpen for the diagram file depends on failure_from_errno, so that needs a look.